Loading a large alert file should cost roughly in proportion to its size, but the benchmarks only time a 10,000-alert load, so a load that grows faster than linearly would go unnoticed. Heavy users keep far more alerts than that, and each symbol then holds many of them. I want the suite to time a load ten times larger over the same 2,000 symbols, and to fail loudly when the larger load costs clearly more than ten times the smaller one. The result should be steady enough that the comparison is trustworthy, not run-to-run noise.

Today BM_LoadAlertFile10k fills a store with kAlerts alerts spread over kSymbols symbols, saves it once, then loads it repeatedly into a fresh stack-allocated AlertSystemClass. It checks that report.added equals kAlerts and pauses timing around ClearAll. Because the store lives on the stack, its destructor runs at the end of the loop body, after ResumeTiming. Part of tearing down ten thousand entries is therefore counted as loading. At one size that is a constant skew. When comparing two sizes, it distorts the ratio.

What is missing is any check on how loading scales. Elsewhere, inserting alerts draws an ID until the by-ID index accepts it, and a batch path reserves IDs in bulk. A regression there, such as a rehash per insert or a per-symbol scan on every add, would only show up once each symbol holds many alerts. So I want the same load at ten times the count, still over 2,000 symbols, so each symbol's bucket holds ten times as many alerts. The two timings should then be compared as a ratio.

I will turn the body into a helper, LoadAlertFile(state, count), and have Fill take a count that defaults to kAlerts, so the save benchmark is unaffected. The 10k and 100k benchmarks become thin wrappers around the helper. I will not write a separate 100k benchmark by hand, because the only difference is the count, and two copies would drift. The store moves to the heap through a unique_ptr so I can reset it while timing is paused. Then freeing it is excluded at both sizes, and the ratio reflects loading alone.

A single run per size is noisy, and a ratio of two noisy numbers is noisier. Both load benchmarks will run five repetitions and report aggregates only. The ratio is registered through the helper in BenchRatio.h, with 100k as the numerator, 10k as the denominator, and a bound of 12.0. That leaves a little slack above the ideal 10 for cache effects and allocation growth, while still catching anything superlinear. Registration happens in a static initializer so it sits next to the benchmarks it names. The name strings must match the BENCHMARK registrations exactly, or the comparison will probably find nothing. I still need to check how BenchRatio resolves names once aggregates are reported, since it probably reads the mean or median entry.

Edge cases: the added-count check must compare against count, not kAlerts, or the 100k run will always skip with an error. SetItemsProcessed likewise uses count. Filling 100,000 alerts and saving them happens once per call of the helper, outside the timed loop, so setup cost stays out of the measurement. The test should pin down three things: every alert loads at both sizes, teardown is untimed, and the 100k/10k ratio stays under 12.